On Windows, EditRegistry always treats its path as a file and edits our own registry store. It should be able to edit a root key of the Windows system registry when given one. Other platforms have no system registry and should keep their file-only behavior.

Right now EditRegistry only knows one kind of target. It takes the path as a filesystem location, creates the parent directories if needed, loads the "drelvox registry 1" file, applies the change and writes it back. Registry::DefaultPath has a single definition that builds a path from XDG_DATA_HOME or HOME. That is meaningless on Windows, where the system's own registry is what callers expect to reach. I'll add two hooks to the header, IsSystemRegistry and EditSystemRegistry, and have EditRegistry hand off to them first. The Windows versions, and a Windows DefaultPath, will probably live in platform/win32/SystemRegistry.cpp. This file puts its DefaultPath under #ifndef _WIN32, with stubs that return false, so non-Windows builds never take the system branch. A runtime check is better than splitting EditRegistry itself, because the file logic stays shared.

One edge case: on Windows, an ordinary file path must still fall through to the file store, so IsSystemRegistry has to match root-key names only. The Windows source file also has to be added to that build. Tests should pin two things: on POSIX, every path is edited as a file, and on Windows, a root-key path reaches EditSystemRegistry while an ordinary path still produces the file.